The program's own log, Fernwhistle.log, sits in the program's folder. On a Linux desktop that folder can't be relied on to be writable, and it is the wrong place for per-user state anyway. The log should live under the user's XDG state directory (~/.local/state/fernwhistle). It should still start afresh on each run.

Today the facade's startup clears Fernwhistle.log from the program directory. The test BuildsTheEngineAndEndsIt seeds "program/Fernwhistle.log" with an old run and checks that the file is gone after Make, so the log's starting afresh is pinned to the install folder. The need is to follow the XDG convention: runtime state goes under the user's state home. The log path in the startup code probably has to change to resolve through the same home and XDG handling the other tests already use, such as the user-dirs.dirs file under home/.config. That code still needs a look.

In the test I only move the seeded and checked path to "home/.local/state/fernwhistle/Fernwhistle.log". The assertion keeps its message that the program's own log starts afresh. That pins both the new location and the removal-on-start behaviour. An edge case worth considering is XDG_STATE_HOME being set, or the directory not existing yet. Creating the directory is probably the logging code's job, and the test environment's HOME must point at its temporary "home".